On rectangular openings the low-flow rating can drop as the flow rises, right where the class changes from A to B. The reason is that Yarnell's empirical class A level and the critical-momentum answer for class B do not agree. A choked opening should never leave the upstream water lower than the unchoked answer would. So classes B and C, outside the energy methods, should never sit below the class A level. For class C, that comparison should use the tailwater at critical depth. The energy methods should keep their own balance.

Today `class_b` does one of two things. For the Energy and Wspro methods it returns an energy balance. For every other method it takes critical momentum: the upstream force, less drag, is set equal to the larger critical force of the two faces. `class_c` sets the upstream force, less drag, equal to the downstream force. Neither one looks at what `class_a` would give. When class A uses Yarnell's equation, its level can be higher than the momentum result just past the A/B boundary. The rating then falls as Q increases, which is physically wrong. Choking can only raise the upstream water. The momentum method's own classes A and B already meet at the boundary, so the problem shows up only when the class A level comes from somewhere else.

I want class B, outside the energy methods, to be the larger of critical momentum and the class A answer at the same tailwater. To do that I will split the momentum search out into its own `critical_momentum`. `class_b` then decides between energy and the floored momentum, and a small `energy_method` predicate keeps that test in one place. The floor needs careful handling of non-numbers. A NaN floor must raise nothing. A NaN `w` must stay NaN so the hand-over can decide what to do with it. Writing the comparison as "floor > w ? floor : w" gives both of these for free.

Class C is the harder case. Applying Yarnell at the actual supercritical tailwater would be absurd: with a 1 m pier and a 0.4 m tailwater it gives about 12.1 m. The consistent floor is the class A answer with the tailwater at its critical level. A tailwater below critical depth cannot draw the upstream water lower than a tailwater at critical depth would hold it. To get that level I need a `critical_level` helper: the first row's wsel of the face table plus the critical depth, and NaN for an empty table, which then passes through the floor harmlessly. I probably also need to check that the critical depths already computed for the class test are the right ones to reuse for this.

The energy methods stay as they are in both classes. Their class B already balances energy the same way class A does, so a floor would add nothing and would only disturb their balance.

For the tests I need a geometry where Yarnell and momentum clearly differ without drag muddying the comparison. One square pier at station 20 does that, because it lies outside the 0–10 m span. With `num_piers` at 0 the momentum balances see the bare faces, while Yarnell still counts the pier's full width. A small `yarnell_of_20` helper reproduces Yarnell's level by hand for Q = 20 through the 10 m rectangle, with K = 1.25 and alpha capped at 0.9.

For class B, with a 2 m upstream face, 10 m downstream and a 1.4 m tailwater, the tests should cover four cases:
- With a 1 m pier, momentum (cbrt(100/g) ≈ 2.168) stays above Yarnell's 1.441.
- With a 5 m pier, Yarnell's 5.29 stands, under method 1 and under automatic.
- The energy method still returns exactly `bridge_energy_wsel`.

For class C, at 0.4 m on both 10 m faces:
- The sequent depth 1.242 stands with a 0.5 m pier, whose Yarnell level at critical depth is 1.018.
- With a 1 m pier, Yarnell at critical depth, 1.336, takes over.
- An energy method keeps the sequent depth.
- Every class C case stays below Yarnell's level at the raw tailwater.

Each test should first assert the flow class, so that a shift in classification cannot make a test pass for the wrong reason.